The fuzz target for the receive path reaches straight into the session's screen object. It takes the screen lock by hand, reads the cursor through screen accessors, and resizes the screen and sets its scrollback directly on the screen. Every other caller (view, tests, benchmark, replay tool) is moving to the session's own resize, scrollback and snapshot interface, so the fuzzer should do the same. After each fuzz step it should check the screen the way a window actually sees it, a copied snapshot of the visible rows. That way a broken copy path is caught too.

Today the fuzzer builds a terminal_session and then works on session.screen(). It resizes it, calls set_capacity for scrollback, and after each step takes screen_lock and calls check(). That check reads cursor_row(), rows(), cursor_col() and cols() live off the screen. The check only tests that the cursor row is within [0, rows) and the cursor column within [0, cols]. The other callers now go through session.resize, session.set_scrollback, session.modes() and session.snapshot(...). Keeping the fuzzer on the raw screen would tie it to internals the rest of the code is abandoning, and it would exercise no part of the snapshot path a window relies on.

So I switch the setup and the resize and scrollback cases to the session calls. After every step I take session.snapshot(screen_snapshot::screen_top, 255, screen) into a screen_snapshot that is reused across iterations. I pass 255 rather than the current row count because it is a fixed upper bound above the 40-row maximum the fuzzer ever sets, so the count argument itself gets exercised. It probably also means the snapshot should clamp to the real screen. Reusing the snapshot also checks that a refill fully replaces the previous contents after a shrink. check() then takes a const snapshot and tests cursor_row and cursor_col against screen_rows and screen_cols with the same bounds as before. It also requires that rows.size() equals screen_rows, so a copy that returns too few or too many rows aborts.

I leave the locking to snapshot() itself; the fuzzer no longer holds screen_lock. The pause/resume cases and the feeding of chunks with receive_queue::headroom stay as they are. I still need a look at whether snapshot from screen_top with a count larger than the screen truly yields exactly screen_rows rows. If it does not, the new size check would fire on valid input.